The AVX2 byte-blend rows, which cover both the toward-zero blend and the down blend, do their whole-vector work with a plain indexed loop. Each iteration adds the index to three base pointers and compares i + 32 against the count. These rows run per row of every blended image, so that per-iteration overhead counts. I want the main 32-byte loop of both blends to carry as little bookkeeping as possible. Results must stay identical, including when the output buffer is one of the two inputs, and the leftover tail must still go to the SSE2 rows as it does now.

Today BlendBytesTowardZeroAvx2 and BlendBytesDownAvx2 each run the same loop. They start i at 0 and keep going while i + 32 <= count. Each pass loads first + i and second + i, blends them, stores to out + i, and steps i by 32. The remaining count - i bytes go to BlendBytesTowardZeroSse2 or BlendBytesDownSse2. Each pass therefore forms three indexed addresses and an addition before its compare. The two loops differ only in the blend they call: BlendTowardZero with alphaHigh, or BlendDown with weights.

I plan to hoist that loop into one template that takes the blend as a small callable. Inside it, a single address walks first. The second and out buffers are reached by constant offsets, worked out once as unsigned pointer differences, so each pass costs one increment and one equality test against a precomputed end. The end is set from count rounded down to a multiple of 32, and that rounded count is also returned, so the callers hand exactly the tail to SSE2 as before.

I could instead keep the index and just tidy the bound, but the compiler would still be left with three base-plus-index forms. Passing a function pointer would probably keep BlendTowardZero from inlining. Two tiny structs, one holding alphaHigh and one holding weights, with AVX2-tagged call operators, keep everything inlinable. Doing the offsets in uintptr_t keeps the subtraction well defined even though the buffers are separate objects, since the unsigned arithmetic simply wraps.

For edge cases, a count below 32 gives done equal to zero, the loop body never runs, and SSE2 receives everything. An exact multiple of 32 leaves a tail of zero length, which the SSE2 rows should already handle; that needs a quick check. The in-place case still holds because every vector is loaded before its store and the store lands only on the bytes just read. BlendBytesDownAvx2 keeps its early-return path ahead of the loop unchanged.

A test should compare both AVX2 blends against the plain or SSE2 results. It should cover counts of 0, 31, 32, 33, and some larger non-multiples of 32, use several alpha values, and include both out == first and out == second, so that the returned split point and the aliasing behaviour are pinned down.